The test sources don't match the project's formatting conventions. Include order is off, and long string literals and initializer lists are wrapped by hand in ways the formatter wouldn't choose. Bring these test files in line with the formatter so that formatting checks pass and diffs stay clean.

In this test file the include of host/StandInFixture.h comes before Game.h, so the includes aren't sorted. The multi-line string passed to world.Files().Add for keys.odf is also continued on the same line as the call, and that line stays within the column limit. The formatter wants the includes sorted alphabetically. It also wants the file-name argument left on the call line and the concatenated literal pieces moved onto their own lines, aligned under the first argument. No test logic changes: the ODF contents and every expectation stay byte-for-byte the same.

I'm applying the formatter's output rather than hand-editing, so that a future run of the tool is a no-op. That means the sibling test files get reflowed the same way, including brace lists split one per line and EXPECT_EQ arguments joined up to the limit. Nothing new needs testing. The existing suites should just build and pass unchanged, and a format check over the tree should report no differences.